When a cashier scans many returns in quick succession, each return replaces the notice that gathers them with a fresh one. The summary flickers. The notice also seems to leave on a clock that does not match what it now says, so a long list of returned lines and the total can vanish before anyone has read it. I want the first notice of a burst to be the one that keeps growing. It should stay up long enough for its current length, counted from its latest update. Its button must still close it at once.

Right now ReturnDesk::sayReturns builds the text from the refusal, if any, and the gathered lines. It then always calls Notice::show and stores the result in m_gatherNotice. During a burst, every return therefore opens a new notice over the old one. The widget the cashier was reading is thrown away and the summary appears to restart each time. Whatever duration the notice works out for its text is probably fixed when it opens, so the reading time never follows what is on screen.

The fix belongs in sayReturns. If m_gatherNotice still points at a Notice that is visible, I set the joined text on it and return, instead of opening another. For this to help, setting the text has to restart the notice's time and size that time to the new length. That behaviour belongs in the notice widget, and I need to confirm it does both. I prefer growing in place over closing the old notice and showing a new one: replacing is what causes the flicker, and it also resets the time for the wrong text.

There are some edge cases. If the notice is already hidden or gone, a new one must open as it does today, so the check covers a null pointer and isHidden. A notice that is guarding should also get a fresh one rather than be edited. What guarding covers exactly is unclear to me; it is probably a state where the notice should not be touched. I also have to confirm that a refusal, such as a line already returned, still goes through the same path and shows correctly.

The test has to steer timing, so it needs a way to set the notice's shown time short, 300 ms here, and reset it afterwards with a scope guard. It also needs access to the notice's button.

The test runs 40 returns in a row and keeps a QPointer to the first notice. It then checks that this same widget now reads "(40 lignes)", which proves it grew and was not replaced. A timer starts at the moment the last return lands. The notice must not disappear before four times the shown time has passed, which shows the time is counted from the last change and scales with length. The test then raises the shown time to 60000, scans code(0) again to get the "a déjà été retourné" notice, and clicks its button. No notice should remain afterwards, so the button still ends it immediately however long it would have stayed.